When the network fence turns a sandboxed connection away, nothing about it reaches the run's egress record. This happens in two cases: the sandbox already holds as many fenced connections as its share allows, or the proxy owning the endpoint has closed. The program inside just sees a connection close, and the record shows nothing. Anyone reading the record to learn why a connection failed is left guessing. Each such refusal should appear in the run's record with its time, destination, protocol and a plain reason, so that refused connections can be told apart from ones that were never tried.

Today `serve` accepts a connection on one of the fence's endpoints and can drop it in two places without a trace. The first is when `st->open` has already reached `st->share`. The second is when the endpoint's owning proxy has its loop's `stop` flag set. In both cases the `UniqueFd` goes out of scope and the loop continues. Connections that do get through reach `serve_as_local_proxy` with `st->run_log` or are relayed, so presumably the proxy or relay records those. A refusal by the fence never reaches any proxy, so nobody records it. The fix has to happen here, at the two `continue`s.

I want a small helper that builds an `EgressEntry` for endpoint `i` and adds it to `st.run_log`. It does nothing when there is no log. The proxy never saw the request, so there is no requested host name. Host and address both become the endpoint's IP as text, and the port is the endpoint's port. The verdict is `EgressVerdict::Refused` and the reason is a sentence. The time comes from `CLOCK_REALTIME` in nanoseconds, which probably matches how other entries are stamped, though I should check that against the proxy's own logging. For the share case, the reason should name the number, built from `st->share`. For the closed proxy, "its proxy has closed" is enough.

The entry also needs a protocol, and nothing in `State` knows it at refusal time. `owners[i]` may be null for plain relayed endpoints, and for a closed proxy I would rather not dig through the owner's loop while the fence is busy. So I work out each endpoint's protocol once in `start`, next to `owners`, and keep it in a parallel `protocols` vector. It is "tcp" when no proxy of this process owns the endpoint. It is "socks5h" when the owner's `loop->url` starts with "socks5h://", and "http" otherwise. These are string literals held as `const char*`, so they live forever and there is nothing to free. The vector is filled in the same loop that fills `owners`, so the index `i` lines up for both.

There are edge cases. When `run_log` is null the helper returns before doing any work, so runs without a record pay nothing. A refused connection is noted after `accept` succeeds, so transient accept failures are still not logged, which is right since no connection exists. The record is bounded by count and bytes elsewhere, so a sandbox hammering a full fence cannot grow it without limit. I'm assuming here that `add` enforces those bounds, as its tests suggest. The rest of `serve` stays as it is. Other changes going in with this one, the half-closed tunnel timeout and usage relayed over the control socket, are separate from this.

A test should start a fence with a share of one, hold one connection open, and open a second. It should then check that the record has a Refused entry with the endpoint's address and port, protocol "tcp" for a non-proxy endpoint, and a reason naming the share. A second case should close an owning socks5h proxy, connect through the fence, and expect "socks5h" with "its proxy has closed".